The stock transfer save in TForm73 builds its SQL by gluing raw text together. Ids and the decimal amounts go straight into the statements. The row id, item and colour are read as display text. This matches neither the typed reads used elsewhere in the same function nor the way the neighbouring stock forms are being reworked. I want every value in these statements to pass through one common, typed formatting step, so ids and amounts always come out well-formed. The transfer must keep doing exactly what it does now: lock, check the free balance, then take from the source and add to or create the target row.

Today onSave reads the source row's id, id_ii and id_ral with s.text(...) and turns the target store into a string with QString::number. It then builds each statement by appending those strings. That covers the item lock "for no key update", the "for update" read of count-reserve, and the UPDATE that subtracts from the source. It also covers either an INSERT of a new target row or an UPDATE that adds to the existing one. The amount and the four price fields go through dm().dec(...), which returns text. The balance query also needs numbers, so it converts item and ral back with toLongLong(). The same value is handled as text in one place and as a number in the next.

The problem is that nothing guarantees a pasted fragment is a proper SQL literal. A field's display text is not necessarily its numeric value. An empty text would leave "where id=" with nothing after it. The other stock forms (TForm72, TForm53, TForm38) are moving to sql::statement with {} placeholders, sql::id for keys, and dm().decimal or dm().computed for amounts. This form should follow the same pattern, so every value that reaches a statement has passed through one formatting layer.

I read id_ii and id_ral once with asInt into qint64 product and colour. Those two variables feed the balance setParam calls directly, which drops the toLongLong round trip. The same numbers are wrapped with sql::id as item and ral for the statements. The source row id also becomes an sql::Value row, and the target becomes to = sql::id(*target). I keep the textual id as it is, because the code after the save probably still uses it to find the moved row again; that needs a look. Amount and prices change from dm().dec to dm().decimal, so they come out as sql::Value too.

I could instead bind parameters the way the balance dataset does. But dm().control and cmd_all.execute take a whole statement, and giving each of these one-off statements its own prepared query object would bloat the function. It would also break from the other forms. The placeholder helper keeps each statement on one readable line with its values in order. Building the INSERT that way also removes the long chain of ", " pieces, where a misplaced separator is easy to miss. The literal 0 for reserve stays inline.

Edge cases: I need to check how asInt behaves on a null id_ral. It probably yields 0, where the old text path would have produced an empty fragment and a malformed statement. If 0 is not a valid colour key, the target lookup could match the wrong row. I should confirm this against how colourless stock rows are stored. The locking order stays the same: the item lock, then the source row lock, then the free < q check against the fresh balance. I must not reorder the placeholders in the INSERT. The column list is id_stock, id_ii, count, price, reserve, gds_price, job_price, ral_price, id_ral, and the values have to match it one to one.

A test should move a quantity into a store that lacks the row and check that exactly one new row appears. That row should carry the source prices, a zero reserve, and the right colour. A second move of the same item should then add to that row instead of inserting again. The test should also check that the source count drops by the amount, and that a quantity above the fresh free balance is refused with nothing changed.